Record entry checks only whether the data file is held or is not a regular file. So a user can answer every question and only then learn that the record cannot be stored because the file is damaged. Also, a file where a higher number stands before the last entry locks entry out completely. The user should be told about damage before the first question, and a record should simply take the number one above the highest in the file.

Right now EnterRecord calls TryLastRecordNumber before asking anything. That call catches a held file or a non-regular file, and that is all. The damage checks live only in AppendRecord, which runs after the user has filled in the dialogs. There, entries with no number above 0, or a last number at the int64 maximum, are reported as Damaged. So is any number higher than the last one. The last rule punishes files that some writers legitimately leave behind. I want one rule that the store and the entry flow share: the next number is the highest plus one. It is Damaged only when entries exist without a positive number, or when the highest is already the maximum. I will run that same check up front with a read-only open, instead of copying the tests into EnterRecord.

A big file needs a scan, so I show the progress dialog lazily, only once scanning reports progress, and close it afterwards. The scan's result goes into state.highest so the store does not have to read the file again. Another program could append between the check and the store. That is probably covered because the store recomputes the number when the highest it was given is stale, but I should check that. Damaged gets its own message, kDataFileDamaged. The tests should confirm that {0}, {-3}, {max} and a max placed mid-file all give that message with no dialog shown and no entries added. They should also confirm that {1, 9, 2} now stores record 10.